In the cost computation, the finished-goods stock of a product does not reliably start from the fiscal year's opening document. An opening document dated on the first day of the year already carries everything from earlier years, but receipts from the previous year can still be counted again on top of it. The opening stock should come from that year's opening document plus only the current year's movements before the period starts. This should hold in both the month view and the year-to-date view, and both views should reach the same closing count for the same month end. Otherwise unit costs are built on inflated quantities.

The computation writes one row per product and view into TSP_std_kalaSakhtehShode. Sarjam 0 is the month and Sarjam 1 is the year to date, with opening bottles in MojodiAvaldore_Tedadbotry, production in Tolid_Tedadbotry and closing in FinalMojodi_Tedadbotry. Going by the expected values, the fixture for product 910.101 already has 50 bottles produced in month 2, 100 in month 5, 80 going out and 5 coming back in. What it lacks is a year-opening document, so it never tests how the opening is derived.

My guess is that the opening is built by summing every earlier receipt of the product, and that it does not treat a type-80 document as the base. If so, a type-10 receipt from 1397 is added on top of a 1398 opening document that already contains it. The same kind of inconsistency could also make the month view and the year view disagree at the close. I still need to read the opening-stock query to be sure which of these happens.

The fix I have in mind takes the type-80 document of the requested year as the starting quantity and adds only the current year's movements from its first day. The code might suggest other routes, such as subtracting prior-year receipts afterwards or keeping the plain running total. Both still rely on the earlier years staying consistent with the opening document, and that is exactly the assumption being broken here.

There are a few edge cases. The opening document is dated 98/01/01, so it falls inside the year and must be kept out of production in the year view. The month view's opening has to include month 2's 50 bottles, giving 1050, and its production is only the month's 100. The year view opens at 1000 and produces 150. Both views must close at 1075 for the same month end.

The test inserts both documents into aSanad and aRadifeSanad, runs compute for 98/5, and checks all three quantities for both Sarjam values. The 7-bottle receipt from 1397 must not show up anywhere in those numbers. Any other query that reads the opening stock separately probably needs the same change.